On 8-lane AVX-512 builds, computing the set's error for the small network (two inputs, two hidden neurons, one output, four patterns) still goes through the general one-vector path. The gradient for that same shape already has a packed path that does the whole forward pass in a few vector instructions. Error evaluations are called often, so the error should get the same speed-up. It must return exactly the same digits as the current error routine, so that every build keeps agreeing bit for bit. The shared comments should also describe correctly how rounding is kept identical.

Today `erro` picks between `erro_vector` and `erro_tiles`, depending on whether the set fits one vector. The packed approach exists only inside `gradiente_packed`. That function builds the per-pattern inputs with `pick`, builds the first layer's sums lane (j, p) with a local `neuron_lanes` lambda, applies `sigmoid_lanes`, and then does the same for the output, lanes p. Only after all that does it compute the error and the deltas. So the fastest forward pass in the file is locked inside the gradient, and the error routine cannot reach it.

I don't want to copy that forward pass into a second function, because two copies of a rounding-sensitive sequence tend to drift apart. I'll lift it into a small templated struct, `Packed<N1, H, P>`. Its constructor does exactly what the head of `gradiente_packed` does now and keeps `h1`, `y`, `inputs` and the `pattern` index vector. The static_assert on lane counts moves with it. The lambda becomes a free template, `neuron_lanes<H, P>`, because the struct's constructor and the gradient's delta step (`through`, built from `w2 + 1` with stride 1) both need it. `gradiente_packed` then builds a `Packed` and copies out the members it uses. Everything after that point stays as it is.

`erro_packed` runs the same forward pass, subtracts `y` from `load(s.t)`, squares in double and stores. It then sums patterns 0 to P-1 in order, rounding the running total to float after each addition, the same way `gradiente_packed` builds its `total`. The lanes of `y` at P and above carry whatever `sigmoid_lanes` left for them, but only the first P are read, so they don't matter. Because the order and the float/double roundings match the gradient's running sum, the packed error should equal the error the gradient returns. I still need to check that it equals `erro_vector` for this shape, since that is the real contract.

In `erro`, the `one_vector` test must still come first, because the packed path assumes the whole set fits in one vector. After it, and only when `CORVANE_LANES == 8` and AVX-512F is available, I build `Widths<2, 2, 1, 4>` and take `erro_packed<2, 2, 4>` when `fits(s)`. In every other case the code falls through to `erro_vector`. I'm assuming `fits` checks the same conditions the gradient dispatch uses for its packed case; I'll confirm that in `gradiente`. `w3` is unused on the packed path, which is fine for a single-output network.

The comments need updating too. The overview of the packed section says the sums and roundings are those of `gradiente_vector`. It should now add that the first layer's variations take a checked way through float, described where they are summed. The header's promise about fused multiply-adds should likewise allow fusing where each result is checked against the unfused one and redone if it differs, not only where the product is exact in double.

A test should fix the digits. Over many random weights and targets for the 2-2-1, four-pattern shape, `erro` on the AVX-512 build should be bitwise equal to `erro_vector` and to a scalar reference. It should also equal the total returned by `gradiente` for the same inputs. The gradient's outputs `v1`, `v2` and its total should be unchanged by the refactor. Shapes that don't fit should still reach `erro_vector` or `erro_tiles`.